The till's devices (card reader, caller-ID box, print spooler) are reached through process-wide singletons and a globally installed spooler. Because of that, a test that wants a fake or private device has to pass it to each window separately, or install it globally and remember to uninstall it afterwards. Every window should get its devices from the same place it already gets the clock and the program folder. A test should be able to give its own context its own devices, with nothing leaking between tests.

Today the main window takes an optional MainWindowDevices struct and falls back to CardReader::instance() and CallerId::instance() when a pointer is null. Printing goes through installPrintSpooler with a static CupsSpooler, and the receipt code takes only a database. So device choice is global state. The receipt tests have to install and uninstall the spooler around the whole case. I would rather make the devices members of AppContext, next to the clock. The header gets forward declarations only, to keep the device headers out of everything that includes it. The context holds shared_ptrs so that a test can keep a handle on a CupsSpooler it hands in.

Each setter takes nullptr to mean "put the default back". The defaults are a plain CardReader with no libraries, a plain CallerId, and a NoPrintSpooler. The constructor calls the three setters with nullptr, so the accessors never dereference null. The accessors return non-const references from const methods, because the devices carry their own state, such as the reader's handle and the caller-ID lines. At startup the program has to call setSpooler with a CupsSpooler and configure ctx.reader() and ctx.callerId(). The main window drops its devices parameter and binds to the context's devices. The receipt print paths take the context instead of the database. Tests should pin down that a fresh context has working defaults, that a device they set is the one the windows drive, and that passing nullptr restores the default.